The main window class TfTarvo holds too many command routines: vertex and CAD-block commands, boundary and neighbour assignment, document and spreadsheet generation. That makes it large and hard to change. These command groups should live in their own focused objects, and the window should only wire them up and call them, with no change in behaviour.

In LeProjeto, after a project is read, the window sets the title, clears the first status panel, selects the "Projeto" tree node and calls MarcaCodigosUsados on itself. It then records the recent file and enables pages or fields. The vertex commands are being moved out of TfTarvo into a ComandosVertices object that the window owns through m_comandosVertices. So marking the used codes must now go through that object. The sequence in LeProjeto stays the same; only the owner of the routine changes.

This needs the comandos_vertices.h include here. m_comandosVertices also has to exist before LeProjeto can run, or that call will hit a null pointer. Its construction and ownership still need a look. A test should load a project and check that the used codes are still marked, in the same order relative to AdicionaRecente and the page enabling, and that loading still works when no CAD is connected.